The readings file we generate from a GTFS feed's translations.txt (ja-Hrkt) does not match what the speech tape accepts when it loads that file. A reading with brackets, annotations or punctuation is dropped outright as "not in kana", even though the tape can make sense of it. A stop name that appears twice is written twice, and the tape then refuses it. The warnings also don't say which line of translations.txt caused them. The file should hold each reading the way the tape will take it, and every pair left out should be reported with its source line.

Today readingsFileBytes takes plain (text, reading) pairs. It drops a pair if the text is empty or starts with '#', or if either side contains a comma or a line end. It also drops the pair when any character of the reading fails a local isKana test, which allows the hiragana and katakana blocks, U+3000 and U+FF5E. Every pair that survives is written as it stands. This leaves three problems. First, the kana test here is a separate copy of what the speech side counts as kana, so the two can disagree. Second, readings like "ふながたさわ（きゅうどう）", or ones with half-width spaces, are thrown away instead of having their annotation handled. Third, nothing stops the same text from being written twice, and the tape would refuse such a file. On top of that, a warning naming only the text is hard to trace back in a large feed.

Rather than growing a second rule set here, I'll call the speech side's takeReading for each pair and write whatever it keeps. That way the generator and the loader cannot drift apart, and the local isKana can go. If the result is not taken(), I warn that the reading is not in kana. The reading that comes back should be kana, possibly with 、 pauses, so I now only check the written form for commas, line ends, emptiness and a leading '#'. The comment in the header changes to match this.

The subtle case is annotated names such as 船形沢（旧道） and 船形沢（新道）. takeReading probably gives back a shortened written form for these. Two entries may share that shortened form only while their readings agree. If the shortened form is already in the file with a different reading, the later entry keeps its whole name. I keep a QHash from written form to reading to decide this. The same hash handles duplicates: an exact repeat with the same reading is skipped silently, and a repeat with a different reading is skipped with a warning that quotes the reading already kept. The signature has to change to take the translations path and FeedReading entries that carry a line number. Every warning then starts with "path:line: ". The callers that build these entries from the feed need the same update.

Tests should cover these cases:
- a plain kana pair passes through unchanged;
- a bracketed annotation in a reading is handled;
- two annotated names with the same reading share one line;
- two annotated names with different readings give the second its whole name;
- a duplicate with the same reading is dropped with no warning;
- a conflicting duplicate is dropped with a warning;
- a reading that is not kana, and a text containing a comma or starting with '#', are rejected;
- each warning carries the right translations line.